When a /ws_up subscriber floods the bridge with traffic that roscpp's I/O thread keeps reading, that thread stops coming round to signal room on /ws_up. The bridge then waits forever in publish_up, and the upstream link stalls. The bridge should still wait patiently for a subscriber that is slowly writing a large message. But it must not hang when the I/O thread itself is held up.

Today publish_up loops while the link has not ended: it offers the bytes to up_, and if they are refused it waits on up_room_. That timer was built with kNever, so only on_room (posted to io_ by roscpp's I/O thread) or the end of the link cancels it. That assumes the I/O thread will come round. If a flood it keeps reading holds it, on_room never fires and the coroutine sits there with nothing to bound it. My plan is to arm up_room_ with config_.up_room_wait before each wait. The timer is then constructed without kNever, since it is rearmed every iteration, and the member comment changes to name the three wake causes.

A plain timeout that publishes anyway would be wrong. A subscriber that is slowly writing a large message is legitimate back-pressure, and it should keep holding us. So on expiry (woken stays clear) I check the new starved(up_room_wait) on the publisher, and I call force() only when the I/O thread has really been quiet that long. Otherwise I loop and offer again. force() drops the publisher's oldest held message when its queue is full, and that drop is counted in dropped(). A check on ended_ after the wake keeps the function from forcing into a link that has closed. The reformatting in advertise_topics is cosmetic. Tests should pin two cases: a slow-writing subscriber still blocks publish_up, and a starved I/O thread lets it return true within about up_room_wait.